The paging buttons of the list view repeat while held, but that view carries its own copy of the press-and-hold timing and states, next to a separate hold-repeat class declared inside the graph view's header. The two copies can drift apart. I want one press-and-hold behaviour, reachable from any view, so that paging in the list and the graph steps and speeds up the same way.

Today this header declares HoldRepeat: a single-shot QTimer, an injectable time source, Press with a step callback, Release, Stop, and a HoldState of 0, 1 or 2. Meanwhile ListView does the same job by hand. It has its own HoldState, m_holdDirection, m_holdInterval, m_holdStart and m_holdTimer, plus its own constants for the 500 ms first delay and the 200, 100 and 20 ms paces. Its PressPaging, ReleasePaging, HoldTick and EndHold repeat what the class already does. The class can't be reused because it lives in a graph header. So I'll move it into its own views/HoldRepeat.h, include that here, and have ListView keep a single HoldRepeat m_hold. The other choice, including the graph header in ListView, would tie the list to TrendGraph for no reason.

In ListView, PressPaging hands m_hold a step, and both Released signals go straight to HoldRepeat::Release. The clock comes in through SetTimeSource with m_clock.Now(). HoldStateValue and HoldTimer now read through m_hold. A few cases must survive the move. At the end of the diary the repeat has to stop without a step on release, as the WindowAtEnd check did before. A question raised during a step has to end the hold, which EndHold handled and Stop should now cover. And the pace has to change at the same points as before. Tests should cover a short click giving one step on release, a long hold giving no step on release, and the pace moving from 200 to 100 to 20 ms under a fake clock.